When a recorded config change is finished, two things can go wrong on a failing disk. A look at a staged file that fails for any reason other than "no such file" is taken to mean the file is gone, as if its rename had already been made. And when the config directory cannot be synced, the record stays, yet the streams have already been stopped and started, so they restart again at every retry. Streams should restart only once the renamed files are on disk, and an unreadable file must never count as an absent one.

Today `Exists` returns true only when `lstat` succeeds, so any failure, ENOENT or an I/O error, reads as "not there". Its callers probably use a missing staged file as evidence that the rename already happened during an earlier run. On a bad disk that is a false conclusion, and the change would be treated as done. I want `Exists` to answer false only when errno is ENOENT and true for every other failure. An error then blocks progress instead of being mistaken for success.

The second problem is ordering. `Apply` renames the staged files, or checks `DirWritable` when nothing was renamed, and then stops and starts the streams at once. The directory fsync happens only later, in `End`, which also removes the journal. If that fsync fails, the record stays and the next run calls `Apply` again, so the streams bounce once more. I plan to move the fsync into its own `SyncDir` helper and call it in `Apply` before `streams.Stop`/`Start`, returning false with "sync failed" if it fails. `End` keeps its sync through the same helper. The second fsync is cheap and keeps `End` correct however it is reached. I don't want to restart the streams only after `End`, because the record should probably still cover the restart in case the run is killed partway through.

Tests should cover these cases. With `lstat` failing with ENOENT, the file counts as absent; with EIO it counts as present. When the directory fsync fails in `Apply` for a kSet or a valid kRenew, the call returns false with reason "sync failed" and the streams are neither stopped nor started. When the sync succeeds, the target is "all" for kSet and the playlist name for kRenew, as before.